A search run's result code is a plain int throughout: the engine's run() returns one, the advice function that picks the follow-up takes one, and the tests keep codes in int fields beside answers, name counts and hit counts. Nothing stops a caller from passing an answer or a count where a result code belongs, or a code where a count belongs. I want result codes to be their own type, so that the compiler rejects such mix-ups and each signature says what it returns. Search behaviour, codes and messages must stay as they are.

Today NameSearchEngine::run() and every search path under it (searchNameDictionary, meetFullList and the rest) return int. They build that int from constants such as NO_OUTPUT_LIST, OUTPUT_LIST_FULL, DICTIONARY_TOO_LOOSE and DICTIONARY_HITS. The ListFull helper keeps keptCode and removedCode as ints set to 0, and SearchAdvice::show switches on an int code. The tests add to the weakness. Their Case structs put an int code next to int answer, int names and int hits, and fixture helpers named run() hand the int back. A swap of two fields in an aggregate initializer would still compile.

A plain unscoped enum would not fix this, because it still converts silently to int. The fix I want is a scoped enum for the engine's result, used as the return type of run() and of every path below it, with each return naming its value as ResultCode::.... SearchAdvice::show takes that type, so its header has to include the engine header. The tests already spell values as Code::..., and I expect Code to stand for this type, though that is worth a check. Then only the declared types in the tests move from int to Code: the fixture run() helpers, the Case fields, the locals holding a run's result, and the lambda that tells whether a dictionary search actually ran.

Some details come with a scoped enum. It cannot be streamed into a gtest failure message, so where a test does EXPECT_TRUE(searched(x)) << x, the value has to be cast with int(x) for the message to stay readable. EXPECT_EQ on two Code values still compiles. One test starts a local at -1 as a "never set" sentinel before EXPECT_NO_THROW assigns it, and that becomes Code(-1). An enum class takes that value, which names no enumerator, without trouble, and it will not equal any expected code. The ListFull defaults change from 0 to value-initialization {}, which is still whatever enumerator has value 0. I need to check which one that is, so that no default quietly turns into a real code. In TheNameDictionaryRefusesTheLoosestCriteriaOnlyWithout... the loop variable called code counts LuckCriterion values, not result codes, so it stays an int. Only the lambda's parameter and the locals holding the two run results change type.

Beyond the engine and SearchAdvice, anything else that stores or forwards run()'s result needs a look, such as the search job and whatever calls show, since an int variable there will no longer accept the result. The switch inside show should still list the same cases. The compiler may now also warn about unhandled enumerators, which is worth reading rather than silencing.

The main test here is compilation: if any test or caller still treats a code as an int, the build should fail. At runtime the existing assertions must keep passing unchanged. That covers generated names giving COMBINATION_HITS, each refused or contradictory condition mapping to its code and message start, the dictionary refusing ANYTHING_GOES and the criteria rated too loose only when no condition is given, and an initial letting every criterion search. The no-family-name test should still see the sentinel replaced by CONTRADICTION_OR_STOPPED without an exception.